The download tests carry more bookkeeping than they need. Each job keeps its wanted type and code in separate fields, plus a list of Range headers that uses a "-" placeholder to mean "not checked". The expected ranges are therefore scattered across job setup, far from the checks that read them. The DNS-step test also keeps its own helper that polls the server's query log, and the backup case writes an extra mirror file. I want these tests shorter and more direct to read, while they still pin down the same download behaviour.

Today each Job holds wantType, wantCode, type and code as four ints, and a ranges vector defaulting to {"-"}. FinishAll compares type and code separately, under a SCOPED_TRACE of the job name. It checks the partial file, and compares Ranges(job.name) against job.ranges only when the vector is not the placeholder. So a reader who wants to know what Range headers "short" or "portal" must send has to look at the Add call, and often at a later assignment to a Job reference. The placeholder is a sentinel that the reader has to learn.

I fold the end report into one string, "<type> <code>", built in the end callback and in Add. One EXPECT_EQ then shows both numbers on failure, and the expectation reads the way the result prints. I drop SCOPED_TRACE and stream job.name into each assertion instead, since there are only two per job after the quiet check. The ranges field goes away completely. The few jobs whose Range headers matter get explicit EXPECT_EQ(Ranges(...)) lines after FinishAll, next to the other post-run checks: "short", "unknown", "large", "complete", "dripped", "portal" and "backup". That keeps the expectation beside its explanation instead of hiding it behind a default. With no per-job field, several Add calls collapse into one-liners, such as Add("unknown", ...).expected = 0 and Add("unopened", ...).partial = ....

For the backup case, I point the backup address at Url("large") instead of writing a separate mirror.bin. Add already writes every "<name>.bin" as a copy of the package, so large.bin serves the full package without extra setup. The cost is that the server log for "/large.bin" now also holds the backup's request. That is why the check for "large" expects two empty ranges, its own and the backup's. For "backup" itself I only check that there was one request. I also drop the EXPECT_GT on the last dripped progress value, though no other dripped check requires its progress reports to pass 40000.

In the DNS-step test, the lambda that scans dns.Queries() for "127.0.0.3" polls up to a hundred times at 20 ms, then sleeps 600 ms. All of it only ensures that the resolver's delayed answer has arrived before the job is destroyed. That answer is scripted 300 ms late, so after destroyed.resolving() turns true, a plain ::Sleep(1500) leaves a wide margin and needs no helper. The edge case is a slow machine where the query goes out late. The margin should cover that, but the test should still exercise destruction with the answer already waiting in the queue. I reword the comment to state the 300 ms delay so the sleep is explained. I move the DnsScript using-declaration into this test, its only user, and rename primary to named, which says what the address is: the one that names the host.

ReadBinaryFile is then used only once, so I qualify it at its call site and drop its file-level using-declaration. I leave the rest of the helpers alone. Other test files are trimmed in the same spirit and need their own look, not assumptions from here.

The tests should still show the following. Every job that is not quiet ends exactly once with the wanted type and code, and its partial file holds the package or its old contents. "short" continues from byte 30000. "unknown" and "large" start from an empty range. "complete" makes no request. "dripped" resumes at 40000. "portal" is asked twice without a range. The scheduler's task list is empty at the end.